When the user agrees to save over a file that changed elsewhere, or an editor's new document is set over a file it could not read, the program at once treats the window's work as being in no file. It does this before any write has been tried. A window can then warn that its work was lost when nothing has gone wrong yet. The file should count as another program's work only once a write of this program's work there has actually failed, for example on a full disk. Until then it should not be reported as replaced.

Today a `Note` carries an `agreed` flag. `NoteFileAsSeen` sets it when the user accepts a file that stands there but is not this program's last read or write. `FileStillAsNoted` returns false for any agreed note, on the grounds that the file holds another program's work until written. The trouble is the timing. Right after the agreement, and before any write, the window already learns that its work is in no file. `NotedFileReplaced` is probably built on `FileStillAsNoted`, so it reports the file as replaced too early. The state I actually care about is narrower: the user agreed, a write of our work was then attempted, and it failed. Only then is the file plainly someone else's and our work nowhere.

I don't want to reuse `agreed` for this, because `agreed` is still needed for other purposes. `NoteFileAsSeen` uses it to decide whether a note is its own. `WriteKnownFile` also needs to know the overwrite was consented to. So I'll add a separate `unwritten` flag and set it in exactly one place. That place is `WriteKnownFile`, when `ReplaceFileContents` fails and the note found for the path is agreed. `FileStillAsNoted` will then reject `unwritten` instead of `agreed`. An agreed but unwritten note falls through to the normal look and stamp comparison, so it counts as ours as long as the file stands as it was seen.

Some edge cases. If the write fails for a note that was not agreed, the file on disk is still what we last read or wrote, so nothing should change there. If the write is refused earlier with `kChangedElsewhereReason`, no write was attempted, and I leave it alone. A successful write goes through `NoteFileBytes` into `NoteFileStamp`, which must build the note with `unwritten` false so a later success clears the mark.

`NoteFileAsSeen` must not treat an `unwritten` note as its own even when the stamp matches. Otherwise a second look would keep the failed state silently. Instead it re-notes the path as agreed with `unwritten` cleared, which matches the user agreeing afresh. `NoteFileAsListed` builds a fresh note with the flag false. All the aggregate initialisers will spell out the fifth field, though its default of false would serve.

The header comments on `NoteFileAsSeen` and `FileStillAsNoted` describe the old rule, where an agreed file holds our work only once written. They need rewording so that only a failed write makes the file no work of ours. They should also say that `NotedFileReplaced` is then true.

For the test, I'll extend the existing full-disk case, the one where a yes whose write failed leaves the work in no file. Right after `NoteFileAsSeen` on the changed file, `NotedFileReplaced` must be false. The test then goes on to block the temporary file beside it so the write fails. After that failure it should still find the work in no file, and I'll check that its existing assertions there still hold.